Kanji code detection today works only on a whole text held in memory. A caller that reads a file or stream in chunks has to buffer all of it before it can ask which code the text is in. I want a way to feed the text in pieces of any size, even empty pieces or single bytes, and then ask for the result. The answer must always match what whole-text detection gives for the same bytes, wherever the cuts fall: inside characters, escapes, CR LF pairs or a BOM. Otherwise chunked reading gives different answers from whole-file reading.

DetectKanjiCode sees the entire text at once. Its readings are fast: a UTF-8 tally sixteen positions at a time, legacy EUC and Shift-JIS readings as 64-byte bit masks, and an automaton for the bytes after the last whole block. The full UTF-8 check, CheckUtf8, cuts the text into four stretches at bytes that are not continuation bytes and runs them as independent chains. It answers with a three-way Utf8Shape, and for a valid text it also calls HasLongLead to see whether any byte is E0 or above. That shape is how valid UTF-8 made only of two-byte sequences can still be read as EUC.

Reading in pieces breaks that last step. Whether a text holds a three- or four-byte lead is a property of the whole text, not of one stretch. A piece of α and é can be followed by a piece full of kana. So I split CheckUtf8 into IsValidUtf8, which only answers valid or not, and keep the long-lead question separate. A detector that adds up stretches can then OR it across pieces. The new detector takes the same readings over each stretch and sums what they give. The main constraint is that it cannot skip a reading early, the way the whole-text path probably can, because a later piece may still need it. Writing a separate, simpler detector would be easier, but it could drift from the fast path. Sharing the readings keeps the two in step.

The rules that must survive cutting are the ones the test texts aim at. A BOM counts only at the very start; U+FEFF on a later line must not turn EUC into UTF-8. An ESC $ that appears only on late lines still makes the text JIS. A small share of stray bytes, such as a 5% line, keeps a text UTF-8, while 20% tips it to Shift-JIS. That holds whether the stray line comes early or late, and when the valid part is long enough to be tallied in several steps. The half-width katakana counts of the two legacy readings are compared. When a pair is valid in both EUC and Shift-JIS, the first telling sequence decides the tie: E0 A1 gives EUC, E0 E0 gives Shift-JIS, ESC $ gives JIS. Leads left dangling before a line end, such as a lone A4, 8E or E3 81, must carry over into the next piece just as they would run on in the whole text.

The edge cases at the cuts are the real risk. A cut can split a multibyte character, a three-byte escape, a CR LF pair or the BOM itself, and a piece can be empty. The result with no pieces at all, and with one empty piece, must be kNone, as it is for an empty text.

For the tests, I build texts line by line from real words converted through iconv into UTF-8, EUC-JP, CP932 and ISO-2022-JP, with mixed LF, CR LF and CR endings. Each text is checked first against DetectKanjiCode, so a wrong expectation fails loudly. Then I feed it as one piece, cut at every line end, one byte at a time, at random line ends with an empty leading piece and a duplicate cut, in two halves, and at forty random positions. The stray-byte line is made longer than one tally stretch so that the stepped count is exercised.

The case-file test should also run every "detect" case in two pieces, cut at each position, and one byte at a time. Those hand-written cases then pin the same equivalence that the generated texts do.